A sample-size planning window is being added next to the report window. It must share the run's journal style with the report. If that style is changed from the planning window, the report window should show the same style the next time it refreshes instead of a stale choice. Saving a picture should ask for the file in the same way from both windows.

Today ReportWindow::Refresh stops the pending timer, returns early when there is no feed, and builds the view from feed_->CurrentView(). It never makes the styles_ combo agree with feed_->Style(). The new sample-size window gets the same ReportFeed through MainWindow::Feed and can change the style on it. After that, the report's combo would still show whatever it last held. So at the top of Refresh, after the nullptr check, I select the entry whose data matches static_cast<int>(feed_->Style()) through findData. Reading the feed every time is simpler than adding a second path to push changes back into this combo.

SavePicture builds its own QFileDialog call, and the sample-size window needs exactly the same dialog for its power curve. I move that call into AskPicturePath in picture_view and drop the QFileDialog include here. The empty-path-on-cancel behaviour stays as it is.

One thing needs a look: setCurrentIndex may fire the combo's change handler, which probably writes the style back to the feed and could set off another refresh. I also have to check that findData never returns -1. A test should change the feed's style from outside, refresh the report, and check that the combo shows that style.